When the WMA encoder tool is missing, the "no WMA encoder" box opens while the job's completion is still being handled. That re-enters the job while it waits for the user. Also, every queued item that misses the tool can open another box. The box should appear only after the handler returns, and only once while it is pending or open. The completion itself should carry the reason.

Today reportMissingProgram calls CurrentDialogs().messageBox synchronously, then reportCompletion(ENC_RESULT_SKIPPED). The box is modal, so whatever drives the job is blocked inside our call and can be re-entered while it waits. A second item started during that time would raise a second box. The fix is to defer the box to NotifyWindow's event loop with QMetaObject::invokeMethod and a QueuedConnection. Tying it to that receiver means the queued call is dropped if the receiver is gone. I could make the skip silent and leave the box to the receiver, but that moves UI policy elsewhere. Instead I give reportCompletion a TJobFailure argument, and TProcessInfo gains a Failure field, so the completion says what failed with the box's text. I guard with a shared_ptr<bool> noticePending_ captured by the lambda, so it stays valid if the process object dies first. If there is no receiver or a notice is already pending, I skip the box.

The test should check three things. No box appears during either of two consecutive missing-tool handlers. Exactly one box appears after processing events, with the Failure text set. A later overwrite skip carries no failure and adds no box.